The test-side bitstream writer reaches into the decoder's core headers for its arithmetic context counts and other tables. The writer should carry its own copies of these constants, so that it does not merely reuse decoder definitions and can check the decoder on its own.

Right now ArithSyntaxWriter's header includes core/Zbq1ArithContexts.h. It sizes header_ and residual_ with kHeaderContextCount and kResidualContextCount from that header. The related writer sources also call InitMbHeaderContexts and InitResidualContexts, and use decoder scan, block-order and level/run maps. A writer built on the decoder's own tables would repeat any mistake in them, so round-trip tests would still pass. I'll move every writer source over to a writer-side tables header that holds the counts, the initialisation functions, the rank and next-state tables, and the scan orders.

In this header that means swapping the include for writer/Zbq1WriterTables.h and sizing the arrays with kHeaderContexts and kResidualContexts. The constructor, the skip-picture writer and the encoder change to match. Other code may still include the core header only to get these names, and that needs a look. Tests should pin that the writer's context counts and initial states match the decoder's, and that arithmetic pictures still round-trip, skip pictures included.